The tool benchmarks cover pencil moves and flood fill, but two costs a child feels are not measured. One is the pause at the start of each stroke, when the previous stroke becomes an undo step and the frame is copied for the next. The other is whether drawing stutters while an autosave of a long film is written in the background. Both need benchmarks with stated goals: under 5 ms for the undo step, and under 1 ms for the worst pencil move during an autosave of a 100-frame film. The autosave benchmark should also report how long the window's thread spends copying the film out, and give a baseline of worst moves with nothing being written.

The benchmark file currently times pencil moves, direct and provisional, and a flood fill compared against a plain breadth-first fill. It links only the engine libraries and compiles the tool sources itself. Nothing measures the undoer or the autosave worker, even though both run on paths a child hits all the time: every stroke start, and every periodic save.

For the undo step I want to time only what happens when a stroke ends and the next begins. I'll call it with host.undoer.take("Pencil", false). So each iteration pauses timing, draws a hundred pencil moves along the stroke path, resumes timing, and takes the step. If the stroke draws over pixels already in that colour, the changed rectangle may be empty or trivial, and the step would cost nothing. To avoid that I switch between the film's ink and paper colours every 4000 points, using (i / 4000) % 2. I report the number of steps and the history size in KB as counters, so growth in memory stays visible next to the time.

The autosave case is harder, because what matters is latency while another thread writes, not the total time. I build a 100-frame film: the drawn first frame plus 99 inserted frames, each with one row set so that it differs. Then I return to frame 0. Autosave writes under XDG_STATE_HOME, so I point that at a scratch directory from BenchSupport and remove it at the end. Each iteration marks the current frame modified and times saveNow(), which copies the coded film on the window's thread; the maximum is reported as copy_ms. It then makes pencil moves, each timed with QElapsedTimer and followed by refreshRect, for as long as the worker is still writing. The iteration time is that worst move, set through manual time. With a fixed five iterations the run stays short.

To tell whether the worker is still going, Autosave needs a non-blocking query. The alternative of timing finishWriting() only gives the total write time and says nothing about contention, so I'm adding writing() to Autosave. It returns true while the future is valid and wait_for with zero seconds does not report ready. The header needs <chrono> for that.

A single worst move on a desktop is noisy: the scheduler alone can produce a millisecond spike. So after each save I run the same number of moves with nothing being written and report the maximum as worst_without_save_ms. If the two numbers are close, any stall is the machine and not the save. Both cases share one helper lambda, which takes either a count or a predicate through std::function. An empty predicate means it counts up to the given number of moves. One edge case: if the write finishes before the first move, the loop makes zero moves and the worst is 0. That would be a fast save, not a bug, but I should note that the reading means little then.

Both benchmarks report in milliseconds, beside the existing ones. The header comment states what each measures and its goal, so a reader can tell a regression from noise. A quick check after writing should confirm that the scratch state directory is gone after a run, and that steps matches the iteration count when every stroke changes the frame.